The Digifly read-out window keeps the identified device text, which later goes into the IGC A record, inside the Garmin GPS window's global state. The Garmin window is being reworked around a driver, and that global state goes away. Digifly needs to keep the product text for itself, so it no longer depends on the Garmin window and cannot break when that window changes.

Right now `TFormDigifly::Evaluate` writes `DigiflyDeviceText(RxBuffer)` into `garminGps().Decoder.GpsProductText` when it sees an identification reply. `ButtonIGCClick` then reads that same field to build `layout.ARecord` as "AXVT " plus the text. That is the only reason the file includes the Garmin formgps header. The Garmin window now builds a driver on its own port and drops `garminGps()` along with its global state. So Digifly needs its own place to keep the text.

The obvious home is the Digifly state that `digifly()` already returns, which holds `Flights`. I will add a `GpsProductText` string to it and drop the formgps include. The field has to exist on the Digifly state struct, which sits in another header. Copying the text into some new shared store would just rebuild the same coupling.

The Digifly window test currently checks `garminGps().Decoder.GpsProductText`. It should check `digifly().GpsProductText` after identification and stop including formgps.h. I should also confirm that the test's setup resets the Digifly state, so text left over from an earlier test cannot leak into the A record.